The incremental-score test has grown heavy. It carries its own legal-move collector, which other board and eval tests need too. It has a separate tripled-file check that walks the board a second time, and a struct of coverage counters with one hand-written threshold line per kind of move. It also prints a summary line on every run and keeps walking after a mismatch, up to a failure cap. I want the test shorter and easier to extend while it checks the same things: scratch evaluation equals the running score, walks stop at tripled files, and every move kind is exercised often enough.

Today the test defines `collectLegalMoves` itself. A file-static pointer and a `moveCallback` make each candidate, test the own king and push the legal ones into a vector. That is generic board machinery, not evaluation. The shared test support header now pulls in make/unmake, move generation and notation, so I expect the collector to live there. That still needs a look before I drop the local copy together with the `make_unmake.h` and `move_generation.h` includes. `<cstdint>` and `<cstdio>` can go as well once the printf is gone. The support probably brings `std::uint8_t` in, but I should check that it still compiles.

`hasTripledFile` and `scoreFromScratch` both count pawns per file. The first only decides whether the second's masks are meaningful, since the masks lose count at three pawns by design. I will fold the check into `scoreFromScratch`. It returns false when any colour has three or more pawns on a file and hands the score back through a reference. The behaviour stays the same. At the root, a tripled position is skipped before `positions` is counted and before the root assertion. After a move, the castling bonus is added first, then the walk breaks if the scratch evaluation refuses. Each step then needs one pass over the files instead of two.

The `Coverage` struct, `countCoverage`, nine `EXPECT_GE` lines and a printf all repeat the same list of kinds. I will keep `positions` and `movesPlayed` as plain counters. The per-kind tallies go into a `std::map<std::string,int>` keyed by a readable name, and one loop asserts at least 10 for each kind with the name in the message. One edge case matters here. A key exists only once a move has been counted, so an empty run would leave the map empty and the loop would assert nothing. The `movesPlayed >= 5000` check covers that. Every call writes all seven keys, so no kind can silently drop out once any move is played. The printf goes entirely, because the failure messages already name the kind that falls short.

For the half-specials choice I will drop the second vector. `std::stable_partition` with `isSpecial` moves the specials to the front, and I pick from the prefix or from the whole list. The random calls are consumed in the same order as before. However, the whole list is now reordered, so the same seed plays different walks than before. The thresholds of 300 positions, 5000 moves and 10 per kind have to hold for the new walks too, and I need to rerun the test to confirm that.

The failure cap with `EXPECT_EQ` and a `failures` counter lets five mismatching walks run before stopping. A single `ASSERT_EQ`, carrying the root and the move line, is enough to diagnose and is simpler. The root comparison is already an `ASSERT_EQ`, so a fatal return that skips resetting `ply` and `currentSlot` is no worse than today. It does leave them dirty for later tests in the same binary after a failure, which is acceptable because the run is failing anyway.

The test should still pin down several things. The root score equals scratch evaluation, and the running score after every move equals scratch evaluation from the mover's side, castling bonuses included. Walks stop cleanly at tripled files. Enough positions and moves are played, and every kind reaches the threshold: en passant, quiet and capture promotions, both castlings, and pawn captures that double or undouble a file.